The POP3 server tests count this process's open descriptors by listing /proc/self/fd, and one test lowers RLIMIT_NOFILE through sys/resource.h. Both exist only on Linux, so the test suite cannot build or run on Windows, even though the server code itself is meant to be portable. Other tests and the HTTP download benchmark repeat the same /proc tricks in their own ways. The POP3 server tests should build and run on every supported platform, and still check that starting, stopping, restarting and failed binds leave no handles open and that a running server accepts and greets clients.

Today this test file has its own OpenHandles, which counts the entries in /proc/self/fd, and its own Accepts, which connects a CLineClient with a 2000 ms timeout and expects "+OK welcome\r\n". OpenHandlesSettlingAt polls OpenHandles every 10 ms, up to 1000 times, until the count is back at the expected value. The file also includes sys/resource.h for a test that lowers RLIMIT_NOFILE with setrlimit. The descriptor-counting code only works where /proc exists, and the rlimit calls only exist on POSIX systems, so the file ties the whole suite to Linux.

The same job is done elsewhere too. The HTTP download benchmark has its own ThreadCount over /proc/self/task and a SocketCount that reads each fd symlink and keeps those starting with "socket:". I want a single support header, support/ProcessResources.h, that offers CountOpenHandles and CountThreads. Each platform can implement these there, probably with a Windows version based on the process handle count. This file then includes that header instead of sys/resource.h and calls CountOpenHandles wherever it called OpenHandles, including inside OpenHandlesSettlingAt. The polling logic and the 10 s bound do not change.

I'm choosing "open handles" rather than the benchmark's "sockets" because a Windows count cannot easily be narrowed to sockets. Also, a server that leaks anything should show up in the count. So the benchmark moves to a total handle count as well, renames its variables and output from sockets to open handles, and gets its threads from CountThreads. Its numbers will now include non-socket handles. That is fine because it reports differences from a baseline taken just before the fetch.

Accepts belongs in the POP3 test-server support header as AcceptsAndGreets, next to CPOP3TestServer, because other test files can use it too. Its behaviour stays the same: same timeout, same greeting. The call sites in the restart test and the port-in-use test change only in name.

KeepsServingAfterRunningOutOfDescriptorsForAWhile cannot stay in a file meant to build everywhere. It lowers the soft limit to the current handle count plus 32, fills the remaining descriptors with sockets, frees one for the client, and then checks that the server recovers. There is no portable way to cap handles like that on Windows. So I take the test out of this file. Whether it should come back in a POSIX-only test file still needs a look, because the recovery behaviour it covers is worth keeping covered where the platform allows it. With that test gone, this file no longer needs rlimit or the platform socket calls it used. I should check that the std::vector include and the other headers are still used or harmless.

For verification, the remaining tests should pass as they did on Linux. That means the handle count after Stop, restart and a failed bind returns to the baseline, and the bind failure still throws "cannot bind listen socket". The same tests should then build and pass on Windows, with CountOpenHandles giving a stable baseline there. One case to watch is whether the Windows count includes handles that the runtime opens lazily, which could make the before and after counts differ. Running the tests repeatedly, or after a warm-up, would show that.